A formula containing a switch longer than the nesting bound can crash the player while it loads. This happens when the switch sits under &, |, mand, mor, if() or ?:. Every repeating construct in the formula language should be refused as nested too deeply wherever it stands. Shorter forms should keep their values, so hostile input cannot bring the production down.

The hostile-formula helpers already build nested many-argument calls against the nesting bound through NestedCalls. They have nothing that makes the other constructs repeat: a switch's cases, if/else statement chains, nested if() calls, ?: chains, chains of +, & and `and`, a ~{...} statement list, and an argument list whose second member is a + chain. The crash came from a refused case leaving a hole in the switch, which the short-circuit operators then looked into. So each construct has to be tried alone and also inside those operators. I'll add one helper that builds all of them `count` parts long, with parts worth 0 and 1 in turn, since those are truth values the short-circuit operators look through. A second helper wraps an operand in each short-circuit place: under & and | with a constant that forces the operand to be read, under mand and mor, inside if() and inside ?:.

The tests use the helpers at two sizes. At 510 parts every variant must be refused as too deep in the compiler tests, and in player drivers the production must still play to its end. At 90 parts the values must hold at x = 1.25: branching constructs take their first part, worth 0, + chains give 112.5, and each place yields the construct's truth, except mor, which yields x's. The parser fixes for the hole and for if/else inside braces go in alongside.